When a chip is named on the command line together with a HEX file, it is ignored whenever the saved settings were made with a different chip list. It is also ignored on a first run with no settings at all. The program starts with no chip selected and the file is not loaded. A HEX file opened without a chip, for example through "Open with" or the desktop entry, is also dropped silently.

Wanted: a chip named on the command line is always honoured, because it is a name and not a stored position. A file given alone should wait: the user is asked which chip to use, and the file loads once a chip is picked.

Today, if the remembered chip count does not match the current list, startup ends with no chip selected, even when the command line names one. The test for that case writes settings for three chips, passes the file and "16F628A", and expects the chip index to be -1 and the ROM words to be empty. That follows because the loader loads nothing without a chip. The file name is still recorded in the image's file list, but nothing is read. The mismatch check is right for the remembered index, which may point at a different chip once the list changes. A command-line chip, though, is matched by its text, so it cannot be stale. I will keep the staleness check for the remembered index only, and resolve a command-line name whether the settings exist, match or are out of date.

I could run that one rule twice in separate tests, but the first run and the changed list should behave identically. So I will loop over both inside one test with SCOPED_TRACE and remove pro.dat at the start of each pass. Each pass should end with "16F628A" in the selector, the file loaded, non-empty ROM words, and no messages shown. After the loop, a plain start with mismatched settings and no command line must still give index -1. That keeps the old guarantee for remembered state.

The second case is a file given with no chip. Here startup should neither guess nor discard the file. It should hold the path as pending, ask the chip selector for focus, and put "Select the chip for prog.hex" on the status line. The test reads that text only after advancing the rig 2000 ms. I assume something earlier at startup writes the status line, but I still need to confirm what it is. Choosing a chip through ChipSelectChange should then load the pending file and clear the pending path. The caption should become "USB R340-S v201106  <prog.hex>", as it is when chip and file arrive together.

Beyond this test file, several places will probably need changes. The startup code needs to keep the name lookup apart from the stale-index rule. The controller needs somewhere to hold the pending file. The view needs a way to request focus that the test rig can count. The chip-change handler must load and then clear the pending file. The test should pin down the pending path, at least one focus request, the status text, an empty image before the choice, and a loaded image and caption after it.